The test suite has accumulated overlapping cases that exercise the same behaviour more than once, which makes it slower to read and maintain. The layer tests should be trimmed to the cases that carry distinct weight, with nothing meaningful left untested.

The layer tests include InsertSublayerClampsTheIndexAndMovesALayerThatHasAParent. It sends insertSublayer:atIndex: with an out-of-range index of 99 and checks that the child's superlayer is set. It then reinserts the child into a second layer at index 0 and checks that the first layer's sublayers return to nil, the second holds one sublayer, and the superlayer follows the move. This is part of a wider pruning across the suite: similar clamping and reparenting cases for views and a number of runtime, colour and bitmap cases are going at the same time. My judgement is that this test adds little beyond the nearby sublayer-ordering test and the insert paths those cases already drive.

The alternative the code suggests is to fold the distinctive assertions into a surviving test, as is being done for the icon key's "formed once" check, rather than drop them. The one detail I would hate to lose is that an empty layer answers nil for sublayers, matching the host. Before deleting the test I still need to check whether another layer test pins that nil answer. If none does, that single assertion should move into SubviewLayersFollowTheSubviewOrderAmongOtherSublayers. No production code changes.